When a model file is opened from the command line with a relative path that has a ".." after a symbolic link, the program names the wrong file. For example, "lx/link/../m.orvex", where lx/link points to a/b, should open lx/a/m.orvex, as the kernel resolves it. The path should be taken where the link really leads, and not be cleaned up as plain text.

Today OnCmdLineParsed puts the first parameter into a wxFileName. If the path is relative and launchFolder_ is set, it calls MakeAbsolute against that folder. MakeAbsolute normalises, and normalising folds "link/.." away as text. So lx/link/../m.orvex turns into lx/m.orvex, a file that may not exist, or may be some other model. The kernel and SQLite go up from the link's target. The same wrong-file problem probably also affects saving, so the save path needs a look too.

My fix is to join the path myself: if it does not start with "/", prefix launchFolder_ and add a separator only when the folder lacks one. The result goes into a const wxFileName for the existing folder and existence checks. Those checks then go through the kernel, which resolves the link. I use no Normalize call and no realpath, because the user should still see the path they gave. The test should cover "up from a linked folder": make lx/a/b, put m.orvex in lx/a, link lx/link to a/b, and expect "lx/link/../m.orvex" to come back as given.